On the 31st of a month, a channel that adopts its calibration from the instrument is reported as "Not Calibrated". The stored date is the instrument's month with today's day, for example February 31, and that date is currently treated as damaged. It should instead be read the way the C library builds local time, so the extra days carry over into the next month and the calibration is aged from that day. Only a date that yields no time at all should force recalibration. The calibration date text should also keep following the user's own regional settings, whatever language the program's texts use.

LoadWaterCalibration currently builds a QDateTime from a QDate and a QTime made of the six stored parts. If the result is invalid, or older than kCalibrationLifeSeconds compared with Clock().CurrentDateTime(), m_bValid is cleared. QDate rejects any out-of-range part. When a calibration is adopted from the instrument, the status row gives the year and month, and the day comes from today. So on March 31 the stored date is 2026-02-31. QDate calls that invalid, and a good calibration is thrown away every 31st, and on other late days of a long month that follows a short one.

I could clamp the day to the end of the month, but that would change the age by days. What I want is the C library's behaviour, where February 31 of 2026 is March 3. So I fill a std::tm with year minus 1900 and month minus 1, set tm_isdst to -1 so the system decides on daylight-saving time, and call mktime. I compare its result in seconds with toSecsSinceEpoch of the current time. The subtraction for year and month is done in int64 and checked against the int range before narrowing, so a wild stored value cannot overflow. A result of -1 from mktime counts as "no time can be built", and the channel must then be recalibrated. Other out-of-range parts now carry over as well: month 13 is January of the next year. Hours, minutes and seconds go into the tm fields as they are.

That carry-over breaks the existing damaged-calibration test, which writes 13 into a date key and expects "Not Calibrated". It should write a non-numeric string such as "xii" instead, which probably leaves the set incomplete. I also add a test. With the clock at 2026-03-31 10:00, the adopted row gives year 26 and month 2, and GetWaterCalibrationDate reports 2026, 2, 31, 10. The calibration stays valid exactly 180 days after March 3 at 10:00 and is invalid 1000 seconds later. That test pins the carry-over and the boundary of the age comparison.

Separately, LocaleDateTimeText uses a default-constructed QLocale. SetUILanguage no longer gives Qt's default locale the text language, and its comment now says dates keep the user's own locale. Asking for QLocale::system() explicitly states that intent, and keeps the text independent of whatever the default locale happens to be. The time format still has its zone letter removed as before. I include <climits> and <ctime> for the bounds and mktime.